Running `qor map STORY OUT` with OUT naming the story file itself, under any name for that file, overwrites the story with a map. The command should refuse that with exit status 1 and say why. A story that fails to load should not send its raw control characters to the terminal in the error message. The help text should state the first rule.

Today RunMap loads the story with LoadStoryFile, reports a read failure through FormatReadError on stderr, and then goes on to write OUT. Nothing compares OUT with the story path, so `qor map story.qor story.qor`, or any other path that reaches the same file, replaces the story with map output. A plain string comparison would miss such paths, so I use IsSameFile, which publish now also calls before it builds anything. I make the check after the story loads and before any writing. The failure reports FileError::WouldReplaceStory(outPath).Describe() with exit 1. That keeps the wording the same as the other commands, and the help already says 1 means OUT cannot be written.

The read error text can carry bytes from the path or the file. Like check, I wrap it in VisibleControls, which is why the terminal_text header is needed. I add one help line saying OUT is never the story file. Tests should cover three cases: an identical path, a differently spelled path to the same file, where both must exit 1 and leave the story unchanged, and a distinct OUT that still gets written.